Listing the remembered files in a section reads the settings file once for the key names and then again for every key's value, so a long list means many file reads. I want the keys and their values from a single reading, with every value exactly what a one-key read returns today.

Today ReadRememberedFiles asks GetKeyNames for the section, then calls GetString for each key. GetKeyNames does its own Load() and parses SectionLines by hand. Each GetString probably loads the file again, so the cost grows with the number of entries. I'll give IniDocument an Entries(section) that returns the trimmed (key, value) pairs in file order, and build SettingsProfile::GetKeyValues on it from one Load(). GetKeyNames then just takes the keys from that list, so the two can't drift apart. Splitting lines belongs in the document, which already has SplitKeyValue. The rule about which line wins belongs in the profile.

The subtle part is matching per-key reads. A repeated key, or one spelled in another case, reads as its first line. So a later entry must take the value of the first entry that matches it without regard to case. Lines with an empty key, such as ones starting with '=', are skipped. A key with an empty value stays in the list. A test should compare the one-read result with the per-key loop on a section that mixes repeats, case variants, an empty value, an orphan '=' line and a second header spelled in another case. It should also check that a missing section and a null section both give an empty list.